Collecting a moment kind runs two store summaries in a row. One is bounded by the controller's clock. The other is unbounded and exists only to notice that the clock was set back. That means an extra query per kind until the warning fires. I want one summary that answers both questions, with the clock-back message unchanged.

Today `Collector::Held` calls `store_.Summary` with the clock bound. Unless the kind is indexed or `clockBackTold_` is already set, it calls `Summary` again with no bound into a local `all`. It then compares `all.last` against the bound to detect an intact record ahead of the clock. The second call only supplies the newest intact key overall. The same aggregate query can compute that with one more column, `max(CASE WHEN intact=1 THEN key END)`, next to the bounded one. So I'll add a `newestIntact` field to `KindSummary`, defaulting to INT64_MIN, and fill it only when the column isn't NULL.

With that sentinel, the check becomes simply `held.newestIntact > bound`. It can't be true when nothing is intact, so the separate `anyIntact` test goes away. The message shows `held.newestIntact` where it used to show `all.last`. Other callers of `Summary` probably just ignore the new field, but that needs a look. A test should check that the warning still appears exactly once when an intact record lies past the clock. It should not appear when only damaged records are ahead, and `newestIntact` should stay INT64_MIN when no record is intact.